Testing an archive entry currently means extracting it somewhere, even though only its size and the CRC-32 of each part need checking. We want a test that verifies an entry as it is decoded without keeping its bytes.

Rewriting an archive also needs clearer rules. A damaged archive is refused with a flat message that gives no cause and does not point to recovery mode. An entry whose header fails its CRC gets copied and then breaks the new archive's test, even when the user is dropping or replacing that entry. And stored entries whose data fails its CRC are copied without any warning.

Right now `Deliver` handles only two targets. It writes to a sink when one is given and otherwise to `fd`, so there is nowhere to send bytes that only need checking. I'll make `fd` equal to -1 with no sink mean "nowhere" and add `Test` as a thin entry point over that. Garbled entries are the exception: to judge a password, the code reads each part back, so their bytes are still kept as `Extract` keeps them, and I'll document that. `ExtractToFile` now decodes every entry straight into the target file, not just large ones, and a large garbled entry uses that file as its temporary.

On the rewrite side, `OpenRewritable` in the CLI builds a fixed reason from the `ArchiveState` flags. It knows nothing about per-entry header CRCs or the pending changes. I'm moving the decision into the archive as `RewriteRefusal(changes)` so library callers and the CLI share one rule. It takes the `ChangeSet` because a bad-header entry that is dropped or replaced no longer blocks the rewrite. An archive opened with recovery skips the blanket damage refusal and is only refused for kept bad-header entries. The CLI keeps its own multi-volume, incomplete and restricted checks, and now skips the restricted one when the archive is damaged, so a damaged archive opened with recovery is not refused as restricted. A self-extracting archive is still rewritten after its program, which stays as it was.

`DamagedEntriesCopied` exposes the handles that the plug-in reports through a message while it copies stored, ungarbled entries whose data fails its CRC. Only those can be checked, because their bytes pass through the copy. The handler is registered once per archive. The doc says "the last Rebuild", so I still need to confirm that `Rebuild` clears the list at its start.

Tests should pin down several cases:
- `Test` flags a corrupted part without writing anything.
- `RewriteRefusal` returns "" once a bad-header entry is dropped.
- A recovered archive is not refused for damage alone.
- A stored entry with bad data shows up in `DamagedEntriesCopied`, and the CLI warns by name.